The kaede command line speaks two languages. The dictionary errors are already in Japanese. But usage lines, encoding failures and option errors are in English: "usage: kaede postal CODE…", "the folder holds a character that CP932 cannot hold", "unknown option". Users read a mix of both on the same screen.

Every message the CLI prints should be in Japanese and should follow one consistent form. That includes the usage synopsis for wrong arguments, the names of the arguments that failed to convert, and the notes for missing books. The postal and address lookups and the --info variant need to follow the same form as the other subcommands.

Right now the dictionary and lookup file uses two kinds of messages. Wrong positional counts throw a plain Exception carrying a literal "usage: kaede postal CODE [--dict DIR]", and the same pattern holds for address and --info. When a --dict folder or a lookup argument can't convert to Shift-JIS, ArgToSjis gets English labels such as "the folder", "the postal code" and "the address". Those labels end up in the message. Every subcommand repeats the same "usage: " prefix by hand, and the surrounding text is Japanese while the labels are English.

I want one shared helper that builds the usage message from the bare synopsis. It adds a Japanese "使い方: " prefix, and it indents continuation lines by the width of that prefix so that multi-line synopses line up. Each call site then passes only "kaede postal CODE [--dict DIR]" and the same for the others. RunLookup's usage parameter becomes a synopsis, and it throws through that helper. The labels given to ArgToSjis become Japanese nouns: フォルダ, 郵便番号, 住所. ArgToSjis itself has to change so that it converts the label from UTF-8 and quotes the offending text with 「」. Otherwise a Japanese label would arrive raw in a Shift-JIS error stream.

The barcode, check, list, unify, update and print commands change in the same way, and the shared helpers live in the common CLI file. A test should pin down three things. First, `kaede postal` with zero or two arguments prints "使い方: kaede postal CODE [--dict DIR]" with no English "usage:". Second, the synopsis is not doubled into "使い方: usage:". Third, a postal code or --dict path containing a character outside CP932 produces a message that names the Japanese label and the quoted text. The "{}" lookup-miss templates stay unchanged, and so does the error for an empty dictionary.